The analysis code keeps its own copy of the calculator's power rating: a separate Good/Acceptable/Low type, its own captions, and its own .539/.814 float32 thresholds. If the calculator's rule ever changes, the exact analysis can quietly disagree with it. The analysis should use the calculator's rating and rule directly, keeping PowerRating and PowerRatingCaption usable. A power that can't be rounded to thousandths should be reported as an error, not scored as zero.

Today RatePowers rounds each power with PowerThousandths and converts it to float32. It then compares against float32 constants 0.539 and 0.814 and maps the two results onto a local PowerRating enum, which PowerRatingCaption turns into "Good", "Acceptable" or "Low". The engine's calculation header already has a Rating with captions and a RateByCriteria rule. I will make PowerRating an alias of ::velmora::Rating and have PowerRatingCaption forward inline to RatingCaption. RatePowers keeps its own rounding and float32 conversion and hands the two floats to RateByCriteria. I am not copying the thresholds into a shared constant, because then the analysis would still carry its own copy of the decision logic. The enumerators become lowercase (good, acceptable, low), so the tests and any other users of the old capitalised names need updating.

PowerThousandths currently turns a failed ToInt16 into 0, which quietly rates the power as missing its criterion. I will wrap the result in Expected from the engine's contract header instead. I still need to check exactly how Expected reacts to an empty value. The worry is NaN: ExactPower returns NaN outside its domain, so I should check that ExactRating's callers stay within the documented sizes. The tests should keep pinning half-to-even rounding (0.5385 gives 538, 0.8135 gives 814), that exactly .539 counts as meeting its criterion, and the three captions through the alias.